When a record file's creation is killed before it commits, the rollback leaves behind a file that holds nothing at all. Opening that file now fails as an invalid layout instead of being created as though it were missing. An empty file already gets that treatment, and this leftover should too, with no prompts shown.

On open, the code sets the busy timeout and calls verifyLayout on own_. Any code other than NoError becomes an error, and that includes InvalidRecordDeclaration when the table is absent. A file whose creation was rolled back after the journal was replayed has no table and nothing else in its schema either. It is therefore reported as a bad declaration, even though it is really just an unfinished file. There is already a check, holdsOtherData, that queries sqlite_master for anything at all. I plan to use it only when verifyLayout reports InvalidRecordDeclaration. If the schema is empty, I replace the code with fail(FileNotFound). I expect that this sends the file down the same path that a missing file takes. If the schema does hold something, the file belongs to someone else and the error stays as it is.

I will reword the comment on holdsOtherData so it says the function is called where the table is missing. The test should leave a file with nothing in its schema. I can do that by creating a table and then dropping it. The test then checks three things: OpenRecordFile succeeds, no prompts are shown, and check() returns NoError afterwards.